When a palette fade runs, the time it takes counts against the world's pacing. The next frame then starts a whole frame late, the frame after it skips a tick, and a replay played back without fades no longer ticks the same way. The time a fade takes should not count against the frame clock or the tick clock.

Right now serve_palette_requests does all the palette work directly. It runs a pending fade or fade to black, applies an immediate palette, and then picks the interface colours. A fade holds the program for its steps, and that wall-clock time builds up against MainLoopState::last_frame_time and the game clock's last_tick_time. The pacing then sees one frame as late and the following one as early, so it skips a tick. Replays never run a fade, so they tick differently. I'll keep the current body under a new name, serve_palette_fades, and keep serve_palette_requests as the entry point. It measures the time spent with GaTimerMilliseconds and adds that amount to both last_frame_time and last_tick_time. Shifting both clocks forward by the same amount makes it as if the fade took no time.

The timing only wraps the call when pending_palette or fade_to_black is set. With neither set, the call goes through without timing, so an immediate palette alone leaves the clocks untouched. Subtracting uint32_t values gives the right difference even if the timer wraps. A test should run a fade under a fake timer that advances during the fade. It should check that both clocks move forward by exactly that spent time, and that a request with no fade leaves them unchanged.